The Options dialog's "More" page offers only "start at login" and "count the time since the target". It has no way to make a countdown roll over to the same day next year once the target has passed, and no way to choose reminders before the target or before milestones. Users want a yearly event such as a birthday to keep counting without being edited every year. They also want to say, for example, "remind me 30, 7 and 1 days before". These settings should be editable, saved and read back like the others, and reminder lists that make no sense should be refused with a clear message.

The More options page now builds two check boxes, `m_startAtLogin` and `m_countUp`, and drops them straight into a vertical layout with a stretch. `load` and `store` move only `startAtLogin` and `settings.CountUp` between the widgets and `OptionsValues`. The rest of the program already knows about yearly renewal and reminders. Settings carry a `RenewYearly` field that the countdown honours. There is also a reader for reminder-day lists and setting keys for "Remind Days Before" and "Milestone Remind Days Before". But nothing in the dialog lets the user set any of them, so the gap is the UI.

I plan to add a "Renew every year" check box next to the count-up box. Both of them describe what happens to the target after it passes, so I group them in a "The target" group box. Its tooltip explains the 29 February rule: in common years it counts to 28 February. The box reads and writes `settings.RenewYearly` with the same "True"/"False" text and `IsTrueText` handling that `CountUp` uses. That way nothing new is needed in the settings layer.

For reminders I add two line edits inside a "Reminders before the day" group, built by a small `newRemindersFrame` helper so the constructor stays readable. A check box per day, or a spin box, could come to mind. But the stored setting is a comma-separated list and the reader already parses that, so plain text fits best. The edits use the page's existing `NewTextBox`, `NewForm` and `NewLabel` helpers, with mnemonics and accessible names. They share a placeholder and a tooltip. The tooltip takes its upper bound from `kMostRemindDays` rather than a literal, so the text can't drift from the parser. `OptionsValues` gains `remindDays` and `milestoneRemindDays` as plain `QString`s holding what was typed. `store` trims them. I keep the raw text rather than parsed numbers so the user sees back exactly what they entered.

The page itself does no checking. That belongs in `OptionsDialog::apply`, next to the target-time check. There, if either trimmed text fails `ReadRemindDays(...).allRead`, the dialog refuses with one message, switches to the More page and focuses the bad box. The limit in that message has to agree with `kMostRemindDays`. Empty or blank text reads fully with no days, which means "no reminders", so that must pass. Text like "1,,2", "1.5", "0" or numbers that overflow must be refused, not quietly cut down. `OptionsFromSettings` and `ApplyOptions` also need to read and write the two new keys. Each write should skip when the value is unchanged, as the other settings do.

I need to give the new widgets object names so tests and automation can find them: `chkRenewYearly`, `txtRemindDaysBefore`, `txtMilestoneRemindDaysBefore`, `frameTarget` and `frameReminders`. I also need accessors such as `remindDaysEdit()` and `milestoneRemindDaysEdit()` on the page, because the dialog's checks need them. Moving `setObjectName` for the page to the top is just tidying.

Tests should pin down three things. First, a round trip through the page: loading, then storing, keeps `RenewYearly` and both day texts, and the texts come back trimmed. Second, apply refuses an unreadable list, lands on the More page with that box focused, and accepts an empty one. Third, the parser cases: whole numbers from 1 to the limit, duplicates merged, the list sorted, and bad pieces marking the text as not all read. The renewal arithmetic itself, including the leap-day cases, is tested with the countdown code.